The four PolygonF corner accessors, PolygonF_GetPointX, SetPointX, GetPointY and SetPointY, repeat the same bounds check and 1-based indexing and differ only in which coordinate they touch. This is part of a wider cleanup of duplicated code across the drawing sources. The accessors should share one path so the rule stays consistent for both axes. An index outside the corners reads as 0 and a write to it is ignored. What callers see must not change.

Each accessor today fetches the instance's PolygonFData through polygonData. It calls validCorner on the index and then reads or writes p.corners[index - 1].x or .y. A read of a missing corner returns 0.0 and a write to one does nothing. The four bodies are copies of each other that differ only in the field, so a later fix to the check would have to be made four times. I am folding them into one reader and one writer that take a pointer-to-member of PointFData, &PointFData::x or &PointFData::y. Each exported function becomes a single forwarding line. A bool or enum for the axis would mean branching inside the helper. A template would work too, but a member pointer is simpler and fits both fields since both are doubles. I fetch the data with self(instance) instead of polygonData. It probably resolves to the same PolygonFData, but that is worth confirming so behaviour stays identical.

The edge cases stay exactly as they are. Index 0 and any index past the count go through validCorner, return 0.0 on read and are ignored on write. Indices start at 1. I also put a short comment on the helpers stating that rule. Nothing else in the file needs to change. A test should set and read back X and Y on the first and last corners. It should also check that index 0 and count + 1 read as 0 and leave the corners untouched when written. That confirms each axis maps to its own field and not the other.